Two main-frame tests, the one about a second pane showing the unit being read only after the read finishes and the one about panes refilled during a slow read, repeat the same setup word for word. Each starts a Ready frame with document memory initialised to 0x00, opens the sample and splits the view into two panes. Both also end with the same two checks on the other pane. The duplication makes these tests harder to read and easy to let drift apart. The scenario and the expected result of a completed read should each be written once and read plainly in both tests.

Right now both tests copy the same setup inline. They take test::FrameSettings(), set memoryInit to 0x00, call ShowReadyFrame and OpenSample, and then call frame->Splitter().Split(1, 2). Both finish by asserting that the other pane's list has three rows and that the kModeRow value column reads "Test". The 0x00 init matters because the simulated chip holds 0xFF. Without that difference a pane could look correct without the read ever having reached it. Nothing in either test says so, and the reason is only implied.

I'll put the setup and the final check into two small helpers on the test class. The setup helper gets a comment explaining the 0x00-versus-0xFF contrast, so that point is written down once. The check helper takes a CVardelView reference. I'd like it static, since it needs no fixture state. QCOMPARE works inside it because it returns void. A failed comparison returns only from the helper, but the check is the last thing each test does, so nothing runs afterwards that would make that a problem. I considered a data-driven test or a shared init slot. Only two tests use this scenario, though, and each sets its own environment first: one sets a simulator environment with read=1, the other sets TESSALY_SIM_BUS_KHZ. So a plain helper called after those lines keeps the ordering explicit. Putting it in a shared init slot would run it before the environment is in place.

Order still matters inside each test. The environment has to be set before the helper builds the frame, and frame->Views().back() has to be taken after the split. Both stay in the test bodies. The checks during the read stay inline because they differ between the tests: rowsDuringRead in the prompt callback and refillsWithoutRows on a timer. Only the end state is shared.

No production code changes. What the tests pin down stays the same: the second pane is empty while the read is asking its question, and it is refilled with three rows showing "Test" once the worker is idle. The point is that this expectation now lives in one place, so a later change to the sample or the chip files means editing one helper.